The sign-off checks (DIN 743 fatigue at every notch, ISO 281 bearing life) can only be run together, and their notches only gathered, from inside the command-line code. The benchmark and any other caller outside the CLI has to reach into command-line internals to get them. The wanted outcome is for the checks library to offer this work directly, with the same results.

Right now this command file defines `runSignOffChecks`. It captures `PointForceInputs` from the shaft model and calculation state and gets the `PartDesign`. It collects the support positions, gathers notch sites, and runs `checkFatigue` with a diameter of twice the geometry's largest radius. It also runs `checkBearingLives` with the given speed. Notch gathering is `cli::gatherNotches` in the CLI's notches module, and `partDesign` comes from `host/PartLists.h`. So the benchmark has to include CLI headers to time the same work. That is backwards: the work is domain logic, not command handling.

I'll move `SignOff`, `runSignOffChecks` and `gatherNotches` into the sign-off checks header, taking `ShaftGeometry` from the model. Then this file drops its includes of the CLI notches header, PartLists and PointForces, and its local definition. The benchmark calls the unqualified `gatherNotches`. A thin wrapper left here would keep the dependency the wrong way round.

Other places still need a look: any remaining users of `cli::gatherNotches`, and wherever `partDesign` ends up. The doc comment says the command-line speed wins over the record's, and the benchmark and existing report tests should show identical fatigue and life results.